The command-line data tool can change a data folder while the program itself is running on that folder. Rendering invoices for real bumps the invoice number and rewrites the narrative. Writing records replaces a file. Generating sample data fills a folder. Any of these can collide with what the running program holds in memory or writes next. The tool should refuse these writing commands with a clear message while the program, or another writing command, has the folder open. Checking, dry runs and other reads should still work. Separately, an out-of-range `--count` on render is reported as a "generate" error, and the help does not state the limit for blank forms.

Today the tool's writing commands never look at the program's instance lock. The `write` command validates its target, reads JSON lines from standard input and replaces the file. `render` calls `renderDocuments` directly. `generate` only checks that the folder is absent or empty before writing. The program guards its data folder with an `InstanceLock`, so the tool can simply take that same lock. If `tryLock` fails, the tool says "The program is running on this data folder; close it first." and returns `kFailed`. Sharing one lock also makes two writing commands exclude each other. I'll put this in a small `lockDataFolder(command, root)` helper that returns the held lock in a `unique_ptr`, or null once the refusal has been reported. Each caller keeps the pointer alive until it has finished writing.

`render` only writes into the folder for invoices without `--dry-run`, because those update the invoice number and the narrative. Order, slip-report and blank write only to the output file. So the lock is taken only when the document is an invoice, `dryRun` is off, and the root is an existing directory. If the root is missing, `renderDocuments` should report that itself rather than the tool creating a lock file in a folder that isn't there. This keeps trial printing and `check` usable beside the running program, which is the point.

`write` is given a file, not a folder, so I first need to find the data folder it belongs to. The file may sit in a subfolder of the data folder, for example under the invoicer's folders. The lock file marks where the program has run, so I walk up from the file's directory with `cdUp` and take the nearest folder that contains `InstanceLock::lockFileName()`. If none is found, I fall back to the file's own folder. I take the lock after the target checks but before reading standard input, so a refusal leaves the file untouched.

`generate` is the awkward case. If the folder exists, I lock it before the emptiness check, so a running program is refused rather than the folder being called "not empty". Taking the lock can leave the lock file behind, and a folder last used by the program may already hold one. So the emptiness check now lists the entries and ignores the lock file's name. When the folder does not exist yet, I lock it just after `mkpath`. In both cases the lock is held while the sample data is written.

While I'm here, `number` hard-codes "generate" in its error message, but `render` also uses it for `--count`. I'll pass the command through so the message names the command that actually failed. I'll also add the "at most 1000" bound to the blank line of the render help, since the `--count` range is 1 to 1000.

Tests should hold an `InstanceLock` on a generated folder and check several things. A real invoice render must fail with exit status 2 and the refusal text, and leave the invoice number unchanged. A dry-run render must still succeed. `check` must not fail. `write` into a file of the folder must be refused, and so must `generate` into the held folder. A snapshot of names, sizes and modification times should show that a dry run changes nothing in the data folder, including a narrative the invoicer left there.